The enemy table is a read-only snapshot. Someone has to hand it a copy of the records. It never follows what happens in the open image afterwards, it leaves out the raw bytes, and any change still has to go through the per-enemy form. I want to edit directly in the table: type into any field or byte cell, and get a refusal when the text cannot be taken. Edits that are not yet written should stand out, and show what the image still holds. The table should stay in step with the session as images open and close, names change, and edits are made elsewhere.

Right now the model gets its data through setTable, which replaces an EnemyTable wholesale and resets everything. Its columns come from a function-local static list that keeps only the Enemy and Field kinds. For each cell it caches a text and a sort key. List columns show the number followed by a simplified label. Nothing ties the model to the session, and it has no flags or setData, so a cell cannot be edited. Every pending edit lives in the session, so the table cannot show any of it.

The first step is to pass the ImageSession into the model and let the model build its own records from session_.shown(k) for every enemy. When nothing is open, the table is empty. Opening, closing or a change to labels means a full rebuild. Stored and pending changes report which rows they touch, and I only want to refresh those rows. A full reset on every keystroke-sized edit would throw away the selection, the scroll position and any open editor. There is one trap: an enemy's own label can change, for example when its name is edited. That label is how other rows name it in their calls, so if table_.labels differs from session_.enemyLabel for a changed row, I fall back to the full rebuild. Otherwise I replace that record, clear its cached texts and emit dataChanged across the row.

The columns grow from fields only to every editable column, which includes bytes, plus the enemy number. I keep them in a member, columns_, so the view can look up a column's section through sectionOf. The cache now holds only the display text. The sort key is cheap enough to compute on request: numeric columns sort on the raw CellText as a number, and the rest sort on the display text. EditRole returns the raw CellText, so an editor starts from the value itself and not from the label. When a pending record carries unparsed text for a field, meaning text the user typed that could not be taken, the display shows that text rather than the underlying value. That keeps the user's input in front of them.

The styling of pending cells goes into a separate cellData branch. It applies only when the row has a pending record. Edited cells are bold, and so is the enemy number, which marks the whole row. Edited field or byte cells get a pale yellow background and a tooltip giving the stored value. I get that value by rendering the cell against a copy of the table with that row set back to pending->base. Refused cells get a red background, and their tooltip gives the refusal's message. Header tooltips come from ColumnHelp. I also need the header titles and display text to go through the shared label helpers, so that the table and the form read the same.

Writing a cell goes through SetCells, with the session's pendingOrStored as the source. The table then takes text exactly as the form does, including how a call argument is interpreted. A result that is not a record map is a refusal, and setData returns false. A success goes to editPending with an undo label such as "Edit HP of 012". A delegate probably wants to check before it commits, so refusalFor runs WithCellText without storing anything, and choices hands list columns their entries. The view also has to change: it has to construct the model with the session and stop calling setTable. Its filtering moves to a row filter that reads model_.table().

Tests should pin down the following. Editing a cell updates only that row, through dataChanged. Renaming an enemy rebuilds the whole table, so calls naming it elsewhere pick up the new name. Refused text leaves setData returning false and the record untouched. A pending cell reports the bold font, the background colour and a tooltip holding the stored text. A closed session yields zero rows.